Two test fixtures each repeat the same setup: start a private bus, skip the test if that fails, start the MPRIS test player on it, and wait for its name. This should live in one shared place so the fixtures cannot drift apart.

Right now the MusicOverMprisTest SetUp, like MprisMediaPlayerTest, keeps a local whyNot string. It calls PrivateBus::start, skips when the bus is null, and starts MprisTestPlayer on bus->address() with a per-fixture name. Then it asserts that the player is non-null and that bus->waitForName(player->busName()) succeeds. Both fixtures hold the same sequence; only the name differs ("kavowatchtest" and "kavotest"). I want one helper in testing_support that returns the bus, the player and the reason together, so each fixture shrinks to a skip check, an assert and two moves.

The helper must keep the two failure kinds apart. A missing bus stays a skip, because the environment cannot run the test. A failed player, or a name that never appears, stays a hard failure. For the name timeout I put a reason into whyNot and reset the player, so the fixture's ASSERT_NE on the player reports it. This replaces the old bare ASSERT_TRUE, which gave no message.

The header needs PrivateBus.h for the unique_ptr member. I still need to check for any other fixture that copies this pattern. The existing tests already exercise the path, so no new test is needed.